Rendering a field value as text (a number in decimal, a date-time in the given formats, empty for anything else) is written twice. The job table has a private helper for it, and the CLI's jobs listing keeps its own copy. The two can drift, so the CLI could show a value differently from how a field reads it. There should be a single shared definition that both use.

In this file, `TextOf` sits in the anonymous namespace. `TField::AsString` uses it, with the table's formats for date-times and default formats otherwise. `TJobCursor::Locate` also uses it to compare values of different kinds as text. The CLI's `ValueText` does the same thing branch for branch: `int32` goes through `to_string`, a string is returned as is, a double goes through `FormatDateTime`, and anything else becomes an empty string. I want to keep only one. The job store owns `FieldValue`, so that is the natural home, rather than having the job store reach into the CLI. I'll move the helper out of the anonymous namespace under a clearer public name, `FieldValueText`, declare it in the job table header with a short note on what it produces, and point both local callers at it.

Behaviour must not change. The callers still pass the same formats, so `Locate`'s cross-kind comparison and `AsString` keep their output. Then the CLI's copy goes away and the jobs command calls the shared function. The CLI source probably reaches the declaration through the job table header, but that still needs a look. A small test should pin each case: an integer, a string, a date-time formatted with explicit formats, and an empty value giving an empty string.